The skin linter reports two findings that should no longer be part of its output: the "no-sequence-0" error when a skin defines no sequence 0, and the "area" error when a skin has no D line. Both checks are being retired, so the linter should stop emitting them, and the lint test table should stop expecting them.

The kRows table in this test drives the linter with small skin sources and compares the output against an expected findings string. Two rows exist only to pin the checks being dropped. "no-sequence-0" builds a CRLF skin with a D line, a picture, a sequence 1 and a rule for it, but no sequence 0, and expects "1 error no-sequence-0". "no-area" has a picture and sequence 0 but no D line, and expects "1 error area". Once the linter stops producing these findings, both expectations fail. That is the only reason these rows need to change. Other rows such as the "rule-sequences" row still expect their own errors, so the rest of the table does not need touching.

I could keep the rows and change their expectations to an empty string, which would assert the findings are gone. I am removing them instead. These inputs are built with Crlf rather than Base, so an empty expectation would also claim that nothing else is wrong with those bare fragments. That claim probably isn't meant, and it would break when an unrelated check changes. The rule code itself, and any list or documentation of rule names that still mentions no-sequence-0 or area, live elsewhere and still need a look. The remaining rows built on Base should keep passing unchanged.